A lock file guarded by CFileLock cannot be cleaned up today. Deleting it from its folder while others wait on it would leave them locking a file that no longer exists. I want the exclusive holder to be able to remove the lock file so that other holders and waiters keep excluding each other correctly afterwards.

Right now CFileLock keeps only an open file descriptor, m_fd, and an error text, m_error, and takes flock-style shared or exclusive locks on it through lock(op, wait). The lock belongs to the open file, not to the path. If the file were unlinked while another object sits blocked in lockExclusive(true), that object would wake up holding a lock on an orphaned inode. A later opener would create a fresh file at the same path and lock that one. Both would then think they hold the exclusive lock.

So I'm adding a remove operation that needs the exclusive lock held. I also need a way for waiters to notice they locked a stale file. That means storing m_path and adding stillAtPath(), probably by comparing the inode of the open fd with the one at m_path. I'll also factor the open step into openFile(). After each successful lock, if the file is no longer at the path, I drop the lock, reopen, and retry. I prefer this over refusing removal, because a retry loop inside lock() keeps all callers unchanged.

Edge cases: a non-waiting caller can also hit a removed file. The shared path needs the same check. Tests should cover three cases. First, one object blocked on the exclusive lock while another removes the file, with the waiter ending up on the new file. Second, two objects never holding the exclusive lock at once across a removal. Third, removeLocked failing without the exclusive lock.